When the disk refuses to let the program look at or read the database, the open path often reports the wrong thing. A permission error, a loop in the path or a failed read comes out as "file not found", or as a file with no header. It can also be taken to mean there is no journal, no database in the way and no unsafe side file. Only EIO gets special treatment today. The wanted rule is simple: only "no such entry" means not there, and every other refusal is a disk error carrying its cause. Also, a connection whose full-sync setting fails should not be handed out.

Today the database code looks at the disk through std::filesystem with error codes and through std::ifstream. ReadHeader opens an ifstream and returns nullopt whenever the read fails. That means a file it could not open at all looks the same as a file shorter than 100 bytes. InterruptedWrite asks fs::file_size for the -journal and -wal names and counts any error as "no side file." Create uses fs::exists, so a refused look counts as "no database yet" and creation goes ahead. Open picks out EIO only. Any other error from fs::status becomes ArquivoNaoEncontrado. UnsafeCompanion quietly falls back to the raw path when fs::canonical fails, and it ignores errors from symlink_status. The root cause is the same everywhere: each place makes up its own idea of "not there," and most of them let any error count as absence.

I want one rule, shared across the program. ENOENT and ENOTDIR mean nothing is at the path, and anything else is ErroDoDisco with the system's errno. I'll put that in a small base helper with two forms, one that follows links (stat) and one that does not (lstat). Each returns an optional struct stat and throws for any other cause. The callers that open files in other units, such as the batch calculation and the database creation dialog, can use the same helper. The engine's file-system layer can use the same predicate for its own stat and fstat calls. I'd rather do this than keep patching EIO checks into each std::filesystem call. The EIO-only approach already missed EACCES and ELOOP, and the filesystem API's bool-plus-ec form makes the lenient reading the easy one to write.

For the raw reads, I'll replace ifstream with a small RAII wrapper that opens the file with O_RDONLY|O_CLOEXEC and reads with pread. A failed open or a negative pread throws ErroDoDisco(errno). A short count returns false, so "past the end of the file" stays a plain answer: ReadHeader still gives nullopt for a short file, and the page reader in EdgeFieldsOnDisk still reports a missing page as not read. pread also removes the seekg state juggling.

The sync setting moves out of the Database constructor and into OpenHandle, next to sqlite3_busy_timeout. Its result then becomes the open's rc. PRAGMA synchronous reads the schema, so this is the first statement that touches the file. Before, its failure was dropped, and a connection could go out without FULL sync or after a read the disk refused. Now OpenHandle closes the handle and returns null, and Open and Create report the error through their existing paths.

There are edge cases to watch. UnsafeCompanion should use the non-following look on the companions, so that a symlink named like -wal is still treated as an unsafe non-regular file. It should throw on a canonical failure unless that failure is "nothing there," in which case the raw path is still used. InterruptedWrite should count a side file only when it is a regular file with nonzero size. Create still accepts an empty regular file as a reserved place. After OpenHandle fails, Open looks again. Absence gives ArquivoNaoEncontrado, and any other refusal now throws as a disk error on its own instead of being mistaken for a missing file. The <fstream> include goes away, and <sys/stat.h> comes in for S_ISREG.

Tests should check the following. A missing file, or a path through a non-directory, still reports not found. A file or folder whose look is refused for another reason gives a disk error with that errno rather than not found. A file shorter than the header reads as no header, while an unreadable one throws. A non-regular or symlinked journal companion blocks the open. A zero-length journal does not count as an interrupted write. A connection whose synchronous pragma fails is not returned. Forcing the refusals probably needs permission tricks or the fault injection the project already uses; that still needs a look.